The simulated-upload benchmark gives one number for overhead per record, a median and a 99th percentile. That is not enough to find where the time goes. We cannot tell whether it is lost in the break, in getting the record's bytes out after the break, in the receive side picking up the answer, or between the answer and the next break. The line floor also assumes a fixed 38400 rate and a fixed break length, whatever adapter is simulated. We want a per-record breakdown, a floor that matches the simulated adapter and unit, and an efficiency target raised to 0.99.

Today CTimingLine wraps the inner line and keeps one Mark per break. SetBreak(true) adds the mark. Write records the first byte after the break and adds up the bytes written. Read passes straight through. The report walks the 'L' records and treats each one as lasting from its break to the next mark. It subtracts a floor built from a hard-coded 10/38400 character time and a fixed (2 + 6) characters on top of the 1 ms break and the adapter latency. The only overhead figure is the overhead per record, given as a median and a 99th percentile. The efficiency target printed beside it is 0.93.

To reach 0.99 I first need to see which phase carries the overhead. A record's time splits at three moments. The first is when the break is lifted. The second is when the transmit thread first writes the record's bytes. The third is when the receive thread's read brings in the answer's last byte. I add those three timestamps to Mark, along with a running count of bytes read since the break. The answer is the break's 0x00 plus six bytes, so seven in all. The answer timestamp is set once, on the read that takes the count to seven or more. Reads can arrive in pieces, so counting beats looking for a particular byte. In every hook I take Clock::now() before taking g_mutex, so waiting on the lock is not counted against the phase. The break-off time is taken after the inner SetBreak(false) returns. The write time is taken before the inner Write, and I move that write bookkeeping into a small helper. Pause marks are skipped as before.

I also want the floor to follow what the simulator actually does. The character time should come from the sim's own helpers for the adapter's effective rate, not from a constant. The fixed part becomes the 1 ms break, the latency, the unit's break measured in sim break characters, and the six answer characters. That is why I bring in the sim adapter and unit headers.

From the timestamps I derive four series. The first is the break beyond its 1 ms. The second runs from the break's end to the write. The third is write-to-answer minus the record's floor without its 1 ms break. The fourth runs from the answer to the next mark. Any record missing a timestamp is left out of the breakdown but still counts toward the totals. Each series is printed with its median, mean and 99th percentile. The mean guards against an empty series. I still need to check what Percentile returns for an empty vector.

Other code has to change with it. The transmit, receive and sim unit threads each ask for short time slices. The declaration says this applies on Linux 6.12 and later, and the Windows version returns false. ClearTxBuffer currently kicks the transmit thread even when the ring is empty, and every record try clears both rings, so it should kick only when bytes were held. CSimLine::SetBreak(true) wakes the unit thread although the unit learns of a real break only when it ends, so raising a real break should not set m_evHostInput.

The port test should pin down the ClearTxBuffer behaviour. Clearing a ring that still holds bytes drops them, while a byte already in flight still goes out and transmit-empty still arrives. Repeated clears of an empty ring on a port at rest cause no write and no drain, and the port stays transmit-empty. After that, the next Send goes out normally.